Many store-parameterised tests repeat the same two-step setup: choose a fresh Postgres database or a local .vqr file, then fill it with the sample description. This duplication is noisy, and every copy must change whenever sample creation changes. One shared way to get a populated sample for either store is wanted.

Right now HostsTest::SharedSample picks a repository location itself. When `server` is true it asks vqtest::PgTestServer::Instance() for a new database; otherwise it takes dir.File("shared.vqr"). It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same pair of lines recurs in the savepoint, hosts, ispec bundle, options, gen-set, rep-alias, repeated-prepare and tree-search fixtures. Some of those pass a custom description, such as {systemsOfASegment, 3, 0} or {kSystems, 1, 10}. I will add a support helper, vqtest::NewSample(server, filePath, description), in support/SampleRepository.h. It chooses the store, creates the repository and returns its name. I will migrate every caller at once.

The description must be optional, so the plain callers stay short. The file path has to stay caller-supplied, because the names differ: "sample.vqr", "forty.vqr", and one built from systemsOfASegment. In this file the repo and PgTestServer includes then go unused and should be dropped. Files that still use PgTestServer for other things keep that include. The existing parameterised tests already pin down the behaviour. They should pass unchanged for both stores.